When a caller stops caring about a helper process's answer, for example when the user turns to another page or opens another book while the JPEG XR codec's process is still working or hung, the call keeps blocking until its full time limit runs out. That holds up whoever is waiting and keeps a useless helper alive. Callers should be able to give up on a call part way. The helper should then be killed and reaped promptly, and the call should fail, without waiting out the time limit.

Today CHelperProcess::Call sends its request and then loops on poll with the whole remaining time as its timeout. It handles an answer, EINTR or EAGAIN, and otherwise calls End() and returns -1. While poll waits, nothing outside can break in. A caller on another thread whose work has become pointless, such as a page that is no longer wanted, is stuck until the helper answers or the deadline passes.

I will add an optional `const std::atomic<bool>* abandoned`, defaulting to nullptr so existing callers keep compiling. Each poll will be capped at kHelperAbandonCheckMs (50 ms), a constant that goes in the header, and the flag is checked before every poll. I choose polling over a wake-up pipe or a signal because it keeps the single socket and asks nothing of callers beyond an atomic they already own. I'm also restructuring the loop so that every failure path breaks to a single End() and return -1: deadline reached, abandoned, a poll error that is not EINTR, recv returning 0, or recv failing with something other than EINTR or EAGAIN. A poll timeout now simply loops. The deadline check moves to the top, so when left is 0 or less the loop breaks instead of polling with a zero timeout. Including <algorithm> gives std::min for the cap.

The header comment should promise that an abandoned call kills its helper within about kHelperAbandonCheckMs and answers -1. Tests should cover three things. A hanging helper abandoned from another thread should return well before its limit, and the helper should be reaped. Repeated crashes should leak no descriptors, zombies or memory. The codec's callers probably need to pass their own flag, which still needs a look.